When an agent is killed, the next agent started on the same block name is supposed to take the dead agent's block over. Today that fails if anything happens to have the block open at the moment the new agent checks: a wizard reading it, or the launcher polling the text. The new agent then reports "another agent owns" the block and exits, even though no agent is running. Readers hold the block only briefly, so a new agent should tell a passing reader apart from a live owner and still take over a killed agent's block.

Right now, when Create(backing) fails, main resets its own view. It then checks once whether ProbeMapping reports a Live holder or BackingFileHeld says the backing file is held. If either is true, it prints "another agent owns" and returns 1. Otherwise it reclaims the mapping, removes the backing file, builds a fresh CAgentSharedMemory, publishes the text, and tries Create once more. If that second Create fails, it gives up with "cannot create". The trouble is that a single probe cannot distinguish an owner from a reader. A wizard or the launcher opens the block just long enough to read it, and any such moment counts as a live holder.

I'll make ownership mean a hold that lasts. The check probes up to 10 times, 20 ms apart. As soon as one probe finds neither a live mapping nor a held backing file, the block counts as unowned. Only a hold that survives every probe counts as another agent. A real agent keeps its view open for its whole life, so it still passes. A reader drops out within the window. Another option is for readers to mark themselves in some way. That would touch every reader, and a killed reader would leave the same ambiguity behind, so I'm not doing it.

There is a second race. A reader can open the dead block between the probe and ReclaimMapping/Create, and then Create fails again. So the take-over runs in a loop of up to 5 attempts. Each attempt resets our own view, since it would count as a holder, re-probes, reclaims, removes the backing file, and recreates. Only after all attempts fail does the agent print "cannot create". I'm moving this into helpers in an anonymous namespace so main stays a single condition. The exit codes and messages stay the same.

The test should start an agent, wait for its text, SIGKILL it, and then hold the block open through a NamedMapping reader. While the reader is open, it starts a second agent, waits briefly, and then closes the reader. The test expects the second agent's text to appear and the agent to keep running. After terminating that agent, the block should be gone. The existing test where an unrelated agent keeps running should still pass, which shows that an unrelated running agent does not keep a killed agent's block from being taken over.